Restoring a large backup is slower than it needs to be. Each restore part is parsed only after the store's writer is taken, so reading one part cannot overlap the staging of the part before it. Every staged record also pays for a unique key index on the staging table, with a per-record conflict path for repeated ids. Restores should stage faster with the same result: every record kept in the restore's order, and where a list repeats an id, the earliest record keeps the key and later ones stay unkeyed. The Server-Timing value should report stage, swap and commit.

Today `applyRestore` receives the raw part text and walks its top level itself, under the writer. It pulls out part, final, put, members, list, records and at, validates them, builds a vector of `Put`s (appending the listed records as puts), and only then starts staging. That parse time is charged to the writer and reported as the `parse` phase of Server-Timing. Callers are moving to a typed `RestorePart` that is read before the writer is taken, so this function should take that and stop parsing. The part number, `final`, `at` and the byte count for the disk budget all come from the struct, and `stage.bytes` grows by `part.bytes` instead of the text's size. The timing string loses its parse entry.

The second cost is the key index. `staged_records` is created with a partial unique index on (member, id) WHERE keyed. Each keyed insert is tried, and a constraint failure falls into a lookup of the current holder. If the holder's `ord` is later than the new record's, that holder is unkeyed and the new one is keyed. This works when parts arrive out of order, but every insert maintains the index. The swap then drops that index and builds `records_id` anyway. I want to stage without the index: every record with a text id is inserted keyed, and the uniqueness rule is applied once at the swap.

At the swap, after renaming `staged_records` to `records`, I build the unique key index. Almost always it succeeds the first time. If it fails with a constraint error, some list repeats an id. I then unkey every keyed row whose row_number within (member, id), ordered by ord and then seq, is above 1, and build the index again. That keeps "earliest in the restore's order wins" regardless of arrival order, with seq breaking ties. Any other error from the first build is rethrown. I keep DROP INDEX for the staging index but make it IF EXISTS, since new stages no longer create it.

For the listed records I no longer turn them into puts and run `recordId` on each. The parser already found each object's id as raw text, quotes and escapes as written, and checked it as valid UTF-8. An empty `rawId` means no text id, so id is bound NULL and keyed 0. A raw id without a backslash is bound as the slice inside its quotes, with no copy. Only an escaped id is decoded, into a reused string. The puts from "put" still go through `recordId`, keyed when it yields an id. All records share one running `ord`, starting at `at` when given and otherwise at `stage.records`. The list's member is looked up through the same cache as the puts, with `where("put", i)` indexed just past the puts. `stage.records` then grows by puts plus listed records.

A few things need a look elsewhere. The `compact` buffer or the caller's text must outlive the call, because the record and id views point into it. The Store's `applyRestorePart` and the header declaration move to the new signature. Whether a stage begun before this change can still be finished needs checking separately; I shouldn't assume it.

Tests should cover several cases. A list that repeats an id within one part, and across parts sent out of order with `at`, must leave exactly one keyed row per (member, id), the one with the lowest ord. Escaped ids such as "\u0069d"-style escapes in the value must stay keyed under their decoded text. Records whose id is a number or absent must stay unkeyed. A restore with no repeats must build the index once and swap cleanly. The Server-Timing header should carry only stage, swap and commit. The disk budget refusal should still trigger on the part's byte count.